Serial I/O error messages come from their own serial-only formatter. It repeats the system error text logic the rest of the project already shares, and it falls back to an odd "unknow error code<n>" string. Serial failures should be described the same way as every other system error, from one place.

Right now `SerialIO::Impl::SetErrorText(DWORD)` assigns `SerialErrorText(code)` to `error_text`. A dedicated test pins that formatter's behaviour. EBUSY maps to `SystemText(EBUSY)`. Anything unknown, including 0, becomes "unknow error code" followed by the number. 0xFFFFFFFBu is read as signed and comes out as -5. I want serial errors to use the shared `SysErrorText(AnsiString&, std::int32_t)` from common/log_text.h. I will cast the DWORD to `std::int32_t` so a code like 0xFFFFFFFB still reaches it as -5. That is simpler than keeping the serial formatter and changing its fallback, because it leaves one place to fix for wording or lookup.

With the formatter no longer used by `SerialIO`, its test and the include in this test file go. The misspelled fallback string should not be carried over as an expectation. Whatever `SysErrorText` prints for unknown codes belongs to its own tests. I still need to check whether anything else includes gateway/serial_error_text.h. If nothing does, the header and its build entry can probably be deleted. The remaining serial settings tests, such as `RtsFailsOnALineWithoutModemLines`, are left as they are.